The map window marks as drawn, for repainting, a box around each line or dot, widened by a fixed margin in logical pixels. That margin is a rough guess. It does not come from how the pen actually fills device pixels, and it ignores the surface's device pixel ratio. So every stroke repaints more of the window than it can have touched. The dirty area should be exactly the logical pixels a stroke can reach at the current ratio, so repaints stay small. Tightening it must not break the repaint into many tiny rectangles, which would cost more than it saves.

Today DrawLine passes StrokeBounds(from, to) to AddDrawn, and DrawDot passes StrokeBounds(at, at). StrokeBounds takes the box of the two points, rounds it outward to whole logical pixels with toAlignedRect, and pads it by kPenPx + 1 on every side. The padding is a round number chosen to be safe, not derived from anything. It also takes no account of surfaceRatio_, although the painter works in device pixels. At fractional ratios the real footprint lands on device-pixel boundaries that a logical-pixel guess cannot follow, so the rectangle is either loose or right only by luck.

I want to derive the reach instead. The pen is two pixels wide with square ends and is drawn without smoothing. It sweeps a rectangle along the line that reaches half the pen width past each side and each end. In any direction that is at most half the pen's diagonal, sqrt(2) * kPenPx / 2, beyond the line's bounding box. The painter fills the device pixels whose centres lie inside that swept shape.

So I scale the padded box by the ratio. The first device pixel inside is the one whose centre, i + 0.5, is at or past the edge, which gives ceil(edge * ratio - 0.5). The last is floor(edge * ratio - 0.5). I then map those back to the logical pixels that contain them. The first is floored. The last is taken through its right edge, ceiled, minus one. A centre lying exactly on the edge counts as inside, which errs toward repainting. A dot, with from equal to to, goes through the same path: its filled square of kPenPx lies well inside half a diagonal. This only works if surfaceRatio_ is current when the strokes are drawn, which still needs a check wherever the surface is resized or moved between screens.

I am making StrokeReach a free function declared in the header, outside the anonymous namespace, so a test can call it directly. The old helper had to be tested only through the window.

Tighter rectangles have a side effect. In TakeDrawn, spans that used to overlap or touch because of the fat margin now leave small gaps. The loop currently joins a span only when span.left <= joined.right + 1, so neighbouring strokes would come out as separate rectangles. Each extra rectangle costs a repaint, which is worth more than a few hundred pixels of area. So I am adding a joinGap of 8 columns and joining spans that are that close. The order rectangles are added to the region stays as it is.

Tests should pin StrokeReach against what a QPainter with the real pen actually sets on an image. They should use ratio 1 and fractional ratios such as 1.25 and 1.5, with horizontal, vertical, diagonal and zero-length strokes, at both integer and fractional positions. Every set device pixel must fall inside the returned logical rectangle, and the rectangle should be no larger than the bound requires. A TakeDrawn test should show that spans within the gap merge into one rectangle and spans farther apart stay separate.